When a field label with a colon is followed by an adjective or participle whose Korean is a noun plus 하다, 되다 or 인, the translation keeps that verb-like ending. "Status: recommended" and "Status: experimental, unstable" should come out as Korean forms and lists write them, with the bare noun: "상태: 추천" and "상태: 실험적, 불안정". This also applies to each item in a coordinated value. Adjectives whose Korean has no such noun-plus-ending form, like 안정적, must stay as they are.

The transfer passes already know when a value sits after a label colon. `IsLabelColon` on the previous sibling decides it, and the existing test "AFieldLabelAndItsValueTakeNoParticle" covers the particle side. But an adjective or participle value still carries its conjugation class. So a word whose Korean stem is a noun followed by 하다, 되다 or 인 probably gets that ending spelled out, which reads like a sentence fragment instead of a field value.

I plan a small pass, `SayFieldValues`, that walks the root's top-level children. For each 'N' node preceded by a label colon, it handles the node's own word and every '*' child, which I take to be the coordinated members. For each of these words, if it is an adjective (`wordType == 2`) or a participle (tag "pt" or "pi") and its `conjClass` is one of the classes named "H", "h" or "Z", I set the class to 0 so only the noun is said. I look the classes up through `ConjClassIndex` once, in a static array. I skip any lookup that does not yield a class above zero, so a missing class never matches a word with class 0. I also guard against a null record or empty text.

The pass has to run before `ExpandCoordinations`, while the coordinated members are still children of the value node. Running it after `OrderContrastedParts` seems fine. Other adjectives and nouns keep their class. The test should add "recommended" alone, "recommended, stable" (only the first item changes), and "experimental, unstable" (only the second item changes) in mode "CDI". The existing rows such as "stable" → "안정적" must stay unchanged.